Two one-line definitions in this MIDI backend file are longer than the project's formatter allows: the JackMidiInClient constructor and the CreateRtMidiBackend factory. Reformat them to match the configured style so formatting checks pass and the file reads consistently, with no change in behaviour.

Two definitions here are squeezed onto single lines that probably exceed the column limit the formatter enforces. One is the JackMidiInClient constructor, whose member initializer for mReader passes clientName, the static &JackMidiInClient::Take callback and this. The other is CreateRtMidiBackend, which returns std::make_unique<RtMidiBackend>() inside an inline body. Both likely trip the format check, and both look out of place next to their neighbours.

I am leaving semantics alone: the constructor stays explicit, the initializer arguments keep their order, and the factory still returns a fresh RtMidiBackend as std::unique_ptr<IMidiBackend>. I move the initializer list onto a continuation line and give the factory a normal multi-line body, which is how the formatter would lay them out. I don't add any NOLINT-style suppression or change the column limit, since those would hide the issue rather than fix it. No new test is needed; existing builds and the formatter check should cover it. Other files may have similar long lines and are worth a look.